When listing comments for a resource, a reply is only shown under its parent if the reply itself was stored against that same resource. A reply posted through another resource's route silently disappears from the thread it answers. Replies should always appear in the thread of their parent comment, whatever route they were written through, so conversations stay complete.

The listing builds live threads one level deep: top-level comments for the resource, each with its non-deleted replies in time order. The reply lookup most likely filters on the resource id as well as the parent id, which is why a reply stored with resource 2 but pointing at a comment on resource 1 never shows up. The parent link is what defines thread membership. The resource check belongs only on the top-level query, which must keep excluding comments that belong to another resource. I plan to key the reply query on the parent ids alone rather than widening the resource filter, because widening it would also let foreign top-level comments leak into the listing. The other reply rules should stay as they are: deleted replies, replies from vanished authors and replies to replies stay out.

In ListingShowsLiveThreadsOneLevelDeep I add a reply under first that is written with resource 2 and timestamped between the early and late replies. The test should pin down that it appears in first's replies, ordered between "early reply" and "late reply". It should also check that the top-level "other resource" comment is still absent and that the other expected fields on first's item do not change.